The tests for the TV-viewing reminder cover its four answers in four separate cases: no reply for ten seconds, watch, cancel with the delete box ticked, and the close box. Each case checks a different, partial set of outcomes. So nothing shows that every answer ends the alarm, clears the reminder and resets the sound ticks. Nothing shows which answers keep the stored viewing time in both the settings and user.ini, or which drop it. I want one test that runs every answer against the same full list of expectations.

Today the Viewing fixture builds its state once in SetUp. It checks the temp dir, opens a ProfileFile over user.ini, sets settings.SeeTime to "24:0", wires the ScheduleHooks (notices, and probably shows and navigations, plus the main window visibility), and then creates the viewing object. The four reminder tests each lean on that single setup. They assert different subsets. The timeout case checks reminder removal, shows, navigation, the sound timer, ticks and SeeTime. The visible-window case checks only shows and navigation. The delete-box case is the only one that reads SeeTime back from user.ini. The close-box case skips the ini and the reminder pointer. So a regression such as the close box leaving the reminder alive, or the Ok button leaving the alarm ticking, would slip through.

I want one table-driven test where each row gives an answer as a member-function pointer on TfrmPS, plus the expected window visibility, the delete-box state, the expected show count, whether the channel is opened, and the SeeTime afterwards. Every row then goes through the same assertions. The rows cover Timer1Timer with a hidden window, ButtonOkClick with a visible one, ButtonCancelClick with CheckBox1 ticked, and SpeedBtnCloseClick. Only the delete-box row should leave "24:0". The others keep "7:5" in both settings and user.ini. Only the timeout and Ok rows navigate to the channel, and only the hidden-window row calls show.

A loop inside one TEST_F needs a fresh schedule per iteration, so I'll pull the body of SetUp into a start() method that SetUp calls. start() has to remove user.ini first. Otherwise the previous row's "24:0" or "7:5" carries over, and the ini-readback assertion becomes meaningless. It also has to zero shows and clear navigations, since the hooks append to fixture members that outlive one iteration. I'm not resetting notices. No row asserts on it, so leaving it alone is harmless for now. Rebuilding viewing through make_unique should destroy the previous instance. I should check that its timers and any pending reminder don't fire into the new state, and flushDeletes after each answer helps there.

I could use a parameterized test (TEST_P) instead of a loop. It would give separate names per case, but it needs a param struct, an instantiation and printers, and the fixture split would still be needed. SCOPED_TRACE with a short description per row gives clear enough failure messages. One catch is ASSERT_NE inside the loop: it aborts the whole test, not just the row. That is acceptable, because a missing reminder means the setup itself is broken.

Every row writes Channelurl and SeeTime "7:5" to user.ini and sets settings.SeeTime to match. Then it calls Timer_SeeTvTimer and one TimerSoundTimer tick, so the alarm is actually running when the answer arrives. That makes the soundTicks()==0 and inactive-timer checks meaningful for each answer, not only the timeout and close-box ones. CheckBox1 is set explicitly in each row, so an unticked box is proven not to delete anything.

The test then pins down, for each answer, that the reminder is gone after deferred deletes, that the alarm timer is stopped and its ticks reset, and that the show count and navigation list are exact. It also pins SeeTime in both the in-memory settings and user.ini, so a mismatch between the two is caught.